The panel sync still treats a set of control names as "still to come". Their states are silently skipped when applied, and they read back empty. That made sense while those panel steps had no widgets. The controls are now built, so the allowance only hides faults: a misspelled or missing control in that set would go unnoticed. It also costs something, because a filter on the whole application watches every child added anywhere. Every name the sync uses should now be held to the same rule: it must exist, and an unknown name raises.

Today `TNamedObjects` has two lookup paths. `Find` raises when a name matches no object or more than one. `FindToCome` returns null for a missing name. It only searches the window again when `FGrown` is set and the current batch has not been indexed yet. `FGrown` is raised by `TGrowthWatcher`, an event filter installed on the `QCoreApplication` that fires on every `ChildAdded` in the program. `ApplyFrameStates` and `ReadFrameState` call `BeginBatch` and send each name through `IsNameToCome`. Names on that list go to `FindToCome` and are skipped or read back as a bare `TFrameState` carrying only the name. Every other name goes to `Find`.

This machinery existed only because some panel steps had no widgets yet. Those steps have since been filled in: the preview picture now gets its click filter and the tools bar its option button. The list no longer names anything missing. Its guard test requires that no listed name is a widget, so it now fails by design or has nothing left to check. Keeping the path means keeping a program-wide event filter and the batch bookkeeping for no benefit. It would also leave a quiet hole where a real fault could hide.

I could empty the `NamesToCome` list and leave the code in place, but that keeps dead branches, the filter and a misleading comment. I prefer to remove the concept outright. After that, `ApplyFrameStates` becomes a plain loop of `Apply(objects.Find(...))`, and `ReadFrameState` reads from `Find` directly. The constructor only stores the root. `Index` no longer resets `FGrown` or records a batch. The destructor, the `unique_ptr` member, `FBatch`, `FIndexedInBatch`, `FGrown`, `BeginBatch` and `FindToCome` all go from the header, along with the `<memory>` and `<functional>` includes. In this file the `QCoreApplication`, `QEvent` and `NamesToCome.h` includes go too. The header comment on `ApplyFrameStates` shrinks to say that an unknown name raises.

The behavioural edge is that a read of a missing name no longer returns an empty state; it raises like any other fault. Any caller that relied on that, such as effect or shadow panel code, needs a look. The same goes for the state lists that still mention panels without widgets, for example `LayOutPropertyPanels`. Names shared by several objects still map to null in `FObjects`, so `Find` still raises for them. `FindOrNull` stays for callers that really tolerate absence. `NamesToCome.h` and its source can probably be deleted once no includes remain.

In the tests, the window test that checked the names-to-come list is dropped. The binder test that showed a to-come name being skipped until its widget appears loses its premise. It reduces to pinning the remaining rule: applying a state for an undeclared name such as "NoSuchControl" throws `std::logic_error`. It is worth keeping the window-level sync tests passing. They confirm that every name the real sync applies now resolves to exactly one object.